A companion program cannot send the running window game events today. The bus interface accepts only Activate, RequestLightControl and Identify. Game integrations need to report events such as start, end, kill and death so the device lighting reacts to them. Malformed events should be refused with a clear error that names the bad argument.

Right now CompanionBus exposes Activate, RequestLightControl and Identify on io.skarvel.QX400RGB.Window, and it forwards Activate and RequestLightControl to the window through Qt signals. I want a scriptable GameEvent(kind, mode, value) that does the same for a game event. The window needs a trusted signal, gameEventRequested, that only carries events already accepted. So I validate inside the bus method with CheckGameEvent from lighting/GameEvent.h, which lets the lighting code and the bus share one rule. When it refuses, I send companion::kInvalidArgumentError with "GameEvent: " and the problem's message, and I only do that when calledFromDBus(). A direct C++ call simply returns. I send no generic InvalidArgs here, because the tests look for the named sentence. Main has to connect the signal to CMainWnd::OnGameEvent, and the header constants move to platform/CompanionNames.h.

The test should pin down which inputs are accepted and which are refused. Accepted: the four lowercase kinds, a negative value like -2 with mode 0, value 255 with mode 2, and INT_MAX with mode 0. Refused: an unknown or capitalised kind, modes 3 and -1, and values 256 and -1 when mode 1 or 2 expects 0–255. For each refused case, the error name must match, the message must contain the quoted words, and no signal may be emitted.